The deduplication of findings across a rule's alternatives costs a great deal when a rule is long and yields thousands of findings. Each finding builds a string that may quote the entire rule text, even for rules that have no alternatives. Checks should stay fast on large rules while still reporting each finding once per rule.

Today OncePerRule::first takes the finding's text as a string. Every caller builds that string eagerly, for example error.text() in the arity checks or finding.text() in the safety check. Those texts can quote the whole rule, so one long rule with many findings makes thousands of large copies and hashes them into told_ and current_. This happens even when the statement cannot share findings with a sibling, because its rule has no alternatives. I will make first take a callable that builds the text only when it is needed. at() will record whether the statement's full_text contains '|', and when it does not, first returns true without calling the callable. A lazy callable beats a cheaper key alone, because the no-alternatives case then costs nothing.

In the safety check I also key findings by kind and name instead of the quoted text. All alternatives share the same text, so kind plus name is enough to tell findings apart, and the key stays small. A statement without a string full_text counts as having no alternatives. Callers in the recursion, arity, head-column and safety checks all switch to lambdas. Tests should pin two things. A rule written with '|' must still report each finding once. A long rule without alternatives must still report every finding and stay fast.